When a write fails, the message says only that the write failed. It does not say which file was being written or why. The user cannot tell which file to check. Failed-write messages should name the file and give the reason, such as a full disk.

In the stopped-widening test, the first line shown is the bare convert_line(kWriteFailed). That is true both in the short case, where the write being undone had not changed the file, and when a put-back also fails. The not-put-back line already names its file through file_of_failure(result.events, "write", second), but it carries no reason. The program's message code probably builds these lines from the message text alone. I want every failed-write line to name the file and then the reason after ": ". In the full case, the first line should name the file of the first failed write. Both lines should end in ": disk full", because the test's failures are a full disk.

The short case has no clear file to name. There I will assert exactly one line and check only that it starts with the message followed by a space. Other tests compared a fixed span of screen row 25 starting at column 41. Longer messages shift that text, so those tests should search the row instead. One expectation should also change to name NEWTASSE.002, the table actually being written.